Formatting whole numbers through `FormatPlan::AppendWhole` costs more than it should on the number-format path. The branch for non-number formats converts the value with `std::to_chars`. Because the file uses that conversion a second time, the compiler no longer inlines it for number formats either. Number formats should get their fast, inlined conversion back. Other formats must still receive exactly the same digit text and sign they get today, for every 64-bit input.

Today `AppendWhole` handles every kind of plan in one body. It computes the sign and the unsigned magnitude first. When `kind_` is not `Kind::Number`, it fills a 24-byte buffer with `std::to_chars`, wraps the result in a `NumberParts` and hands that to `WriteOther`. That second call site is the cost: with two uses in the file, `to_chars` gets taken out of line for the number formats as well. The non-number branch also bulks up a function whose main job is the number path.

My plan is to move the non-number case into its own const member, declared in the class next to `SetOtherFormat`, and have `AppendWhole` return to it at the very top, before any number-path work. In that helper I write the decimal digits myself, filling the buffer from the end, rather than calling `to_chars` a second time. An out-of-line wrapper around `to_chars` would not help, since the problem is the extra use in the file. I'll leave a comment explaining why the digits are hand-written, so nobody "simplifies" it back.

The edge cases come from the loop. Zero must still produce a single "0", so the loop runs at least once while the buffer is empty. The magnitude of `INT64_MIN` comes from unsigned negation, as it does now. Twenty bytes hold the largest 64-bit magnitude. Tests should pin the text passed to other formats for 0, small positive and negative values, `INT64_MAX` and `INT64_MIN`, and check that number-format output is unchanged.